The test helper that reads action-log records back also reaches into the process's action log and initialises it. This couples a plain file reader to the app's logging code. The reader should only read files, and each test should point the action log at that file itself.

Today ActionLogReader::start remembers the path, removes any leftover file, then calls ActionLog::instance()->init(path) and returns its result. So every test target that links the reader also drags in utility/actionlog.h. The same cleanup probably explains why the MQTT connect probe is losing its dependency on MqttImSdk. I want the reader to know nothing about the logger. The plan is to replace start with use, which records the path, clears the old file and hands the path back. The test's init() can then wrap it in ActionLog::instance()->init(...) inside the same QVERIFY. That keeps the check that the log can be opened, and keeps the call on one line.

In this test file that means including utility/actionlog.h and rewriting init(). The file name still comes from QTest::currentTestFunction(). The MQTT SDK test needs the same edit, and any other caller of start needs a look. The order matters. use must remove the file before the logger opens it, and nesting the calls guarantees that. The existing record checks then confirm that the reader and the logger share one path.